The printer monitor keeps only a state string per printer, empty when the printer is ready. It drops what a printer confirms about printing (its confirmation), even though the check already learns it. The kitchen display health and the print queue panel should show that confirmation next to each printer's state. That way staff can see whether a printer acknowledges tickets or only answers status.

Today PrinterMonitor stores a QHash<QString, QString> keyed by Key(destination, port). CheckAll calls CheckDestination(...) but keeps only its .state and throws the rest of the check away. I want to store the whole PrinterCheck per key, behind a PrinterStates alias, so States() hands consumers the confirmation as well as the state. The alternative is a second hash for confirmations beside states_. That would split one check into two maps that could drift apart, and every signal and slot carrying QHash<QString, QString> would need a second argument. Changing the value type keeps one map and one signal.

Inside CheckAll, the skip for a port that is busy with a ticket still copies the previous entry, now a whole PrinterCheck, via states_.value(key). The log still fires only when the state string changes: "pronta" when it is empty, a warning otherwise. A change in confirmation alone is not logged, so I compare .state explicitly instead of comparing the structs. The change detection further down, which decides whether to call onChange_, still needs a look. If it compares whole maps, PrinterCheck needs operator==, and a confirmation change would then notify, which is what the updated OnChange comment promises. Consumers need updating too: PrinterHealth adds a "confirmacao" field, the RelayWorker signal and the KitchenDisplayHost connect change type, and the print queue panel shows the confirmation in brackets. Tests should pin down that the health JSON carries the confirmation and that a confirmation-only change triggers the callback without a log line.